Tapping "Show dev info" in the SDK's developer-support menu only posts a notification. Nothing shows on screen unless the host app listens for it, so a developer who wants the SDK version and build number sees nothing. The action should show the information list itself: the manager's info title, with one "label: value" line per pair, and a single "OK" button to close it. It should appear over whatever screen is on top, including a sheet. With no screen at all it should show nothing and not fail.

Today `showDevSupportDialog` finds the front window, walks from its root to the top controller with `VQSDKWindowContainer::topViewControllerWithRootViewController`, and presents the dialog there. Showing the info needs the same presenter, so I'll lift that lookup into a helper in the anonymous namespace, `frontTopViewController`. Both callers then agree on where things appear, and I don't copy the null-window handling. The new static `showDevInfo(title, infos)` takes the alternating label/value vector and joins each pair from `pairs` as "label: value", separated by newlines with no trailing one. It builds an alert-style `AlertController` with one cancel action titled "OK" and presents it over the top controller. It returns the alert, or null when there is no top controller. A last label without a value should end up as "Dangling: " with a trailing space, which the test expects.

I'm keeping it a static that takes title and infos rather than reading the shared manager. That way the manager's "Show dev info" action can call it right after posting its will-show notification, and the action's wiring and the header docs get updated to match. Tests should pin down several things. The alert lands on the top controller, both the root and a sheet it presents. The title and exact message text are right. Tapping OK dismisses it. With no window, `showDevInfo` returns null and performing the action presents nothing.